Printing a picture from the main window has two problems. A picture bigger than the printable area is printed at its screen size and gets cut off at the page edge. When a print fails, for example because the PDF file being printed to cannot be written, nothing is printed and the user is told nothing. The same happens when the picture file cannot be read. A print that does not fit the page should be made smaller to fit, keeping its proportions. A failed print should produce a message that names the picture and gives the reason if one is known. Cancel should still say nothing.

At present `CmdPrint_Click` sets the document name from the picture's file name and shows the printer dialog. It then calls `Printer::PaintPicture` at 700,700 twips, using the on-screen width and height times `PixelScale`. If painting fails it calls `KillDoc` and returns silently. The result of `EndDoc` is never checked, so a file that cannot be written fails without anyone knowing. No size check is made against the page either, so a large picture runs off the printable area.

For fitting, I'll take the screen size in twips and shrink it to fit the printable twips minus the 700-twip offset on each axis. `PictureFit::shrunkToFit` does that and keeps the aspect ratio. A picture that already fits stays at its screen size, so ordinary prints come out as before. I use the existing helper instead of writing the scaling inline, so one rule covers every place a picture is shrunk to fit.

For failures, I treat a null `fullImage()`, a false `PaintPicture` and a false `EndDoc` as one failure path. Each of them calls `KillDoc` and then shows `Messages::critical` titled "Picture Not Printed". The reason is "the file cannot be read as a picture" when the image is null, and otherwise `Printer::errorString()`. When the reason is empty the sentence just ends with a period. Cancel still returns before any of this, and so does a missing picture. The file name goes through `LocalFiles::displayName`, both for the document name and for the message, so a name whose bytes are not valid text shows up readably. The note file's messages should be built the same way. Lines in the message are joined with CR LF, the same as the other messages.

Tests should cover three cases. A picture larger than the page on both axes, and one that is only taller, should each print scaled with the proportions kept. Printing into a folder that cannot be written should give exactly one message. The existing button, Ctrl+P, cancel and no-picture cases should still pass. For the unwritable-folder test, a run as root needs to switch to another user, because root can write to the folder anyway. The comment on the image click also changes to say the note is written on close, not unsaved, to match what the note window now does.